The numeric value fields in the properties panel and dialogs don't work well with document editing. Pressing Ctrl+Z in a focused field runs the line edit's own text undo instead of undoing the document. When the field holds typed text that hasn't been committed, undo should put back the value the field last showed. Holding an arrow key records one undo step per repeat rather than one step for the whole run. Scrolling a panel with the mouse wheel can change any field the pointer passes over. And a field cannot be cleared when there is no value to show.

Today CValueField handles Up/Down by committing and emitting Edited with a LineUp or LineDown action. It does the same on every key event, so each auto-repeat becomes its own step. The panel groups wheel notches into runs with kRunPauseMs, and key repeats should join such a run. I'll pass a further field in the edit that is true only when the press is not an auto-repeat, which probably marks the start of a run. The panel's run handling still needs a look to make sure it honours that field. The other new fields, the 0 and the true before it, are something I still need to check against the edit struct.

For undo I'll use a shared helper that other widgets, the timeline among them, can also use. It takes a test, isModified(), and a revert action. The revert sets the text back to m_shown, clears the modified flag and selects all. When the field is not modified, the keys probably go on to the document's undo. ShowValue already leaves typed text alone while the field is modified, so m_shown is the right value to restore. I'll add a way to show nothing: it empties m_shown and the text and clears the modified flag, so a stale value can't come back later.

Wheel input gets an opt-in check: when it is set and the field lacks focus, the event is ignored so the scroll area under it gets it. The existing wheel test therefore has to focus the field first. Tests should check that a typed but uncommitted value is reverted by undo while the document stays unchanged, that undo without pending text reaches the document, and that an unfocused field does not react to the wheel. The include paths also move to the toolkit/ prefix.